The scroller and the code around it are full of bare numbers whose meaning only a comment somewhere else explains. Scroll lock sides are indexed as 0–3, blend modes as 1 and 3, the post-draw clip as 672×600, and mouse buttons and editor modes as raw integers. On top of that, the "re-derive everything from the map" sequence (scroll locks, light map, chunks) is copied at game start, at boot-time state load, and on the editor's refresh key. I want the names to carry the meaning and the refresh to be one call, so the copies can't drift apart. Behaviour should stay exactly the same.

Today FEvaluateScrollLocks fills ScrollLocks[sx][sy] by indexing 3, 1, 0, 2. It calls FCountEdge with the same numbers and compares vertical sides against kVerticalWall and horizontal sides against kHorizontalWall. The only place the mapping (0 top, 1 right, 2 bottom, 3 left) is written down is a comment on the extern and another on FCountEdge. ApplyScrollLocks and the scroller tests read the same indices by number. A swapped index would compile silently, so I'm adding a small ScreenSide enum next to ScrollLocks. It is a plain int-backed enum, not an enum class, so it still indexes the array and feeds the int side parameter without casts. I'm using it at every write, read and switch case, so the numbering stays exactly as it is now.

The sequence of FEvaluateScrollLocks, then TMap::FEvaluateLightMap, then TMap::FEvaluateChunks is repeated in TGame::FEnterState, in RunRavelon after FLoadState, and in the editor's E key handler. I'm putting it on TScroller as FRefreshFromMap, because the scroller already owns the first step. The order stays the same. Whether the light map or chunk evaluation depends on the scroll locks still needs a look, but keeping the order means I don't have to find out for this change.

In MDrawCells, SetBlend(1) and SetBlend(3) become kBlendMask and kBlendAlpha. The viewport reset at the end of MDrawPasses uses kAfterViewsClipWidth and kAfterViewsClipHeight, which must equal 672 and 600 because the editor overlay and panel rely on that clip. I need to check that these constants exist with those values, or define them. Related cleanups elsewhere follow the same pattern: mouse button names in the editor, kEditorBlockMode, the actor start coordinates with a static_assert, and FBootSubsystems split out of FBoot.

Tests only need their raw side indices swapped for the enum names. The existing expectations, such as the outer-wall locks on the dummy map and the 18-versus-19-block edges, already cover the mapping. If any of them flips after the rename, the enum values are wrong.